Little-endian load and store helpers are written out separately in several places: the device command buffer, the emulator's byte reader and writer, and the WAV reader and writer. The copies could drift apart, and each one needs its own review. I want all of these places to use the single shared set of byte-order routines in the platform layer. The WAV files that are read and written must stay byte-for-byte identical: the same channel count, rate, bits per sample, block align and byte rate in the fmt chunk.

In `CWaveFormat::Open`, the fmt chunk is parsed with unqualified `LoadLE16` and `LoadLE32` calls. The tag comes from offset 0, channels from 2, rate from 4 and bits per sample from 14. That is only done after the check that `fmt->size()` is at least 16. `Create` fills a 16-byte fmt buffer with matching unqualified `StoreLE16` and `StoreLE32` calls before handing it to `parser_.PutProperty`. Those unqualified names resolve to some local or audio-side helper, and I still need to find exactly which one. The shared versions live in `vantrel::platform`, in `platform/byte_order.h`. The emulator's `ByteReader` and `ByteWriter` now reach them as `platform::LoadLE16` and similar.

I'm qualifying every call as `platform::` rather than adding a using-declaration. That matches how the emu code calls the shared helpers, and it makes it obvious which implementation is in use. It also prevents a quiet rebinding to an older helper that might still be visible. This file probably also needs `platform/byte_order.h` included. Once nothing else calls it, the old audio-local helper should be deleted so there is only one definition. I still need to confirm this file's namespace is nested under `vantrel`, so that `platform::` resolves.

The offsets and the 16-byte bound do not move, and neither does the `UINT32_MAX - 64` limit on `data_size`. The only risk is a difference in behaviour between the old and shared helpers, for example in truncation or signedness. A test should write 8-bit and 16-bit PCM files and compare their fmt bytes against known values, including byte rate = align × rate. It should then read them back and check that channels, rate and `bytes_per_sample` are recovered, and that a non-PCM tag is still rejected.